The neighbour maps name too few of the stars a reader cares about. All proper-named stars visible to the eye from the map's place are ranked before any other proper-named star. So on crowded maps the nearest neighbours often go unnamed. A name also cannot go anywhere it would touch any dot, even a tiny faint one, so names are lost in dense fields. On the sky chart, names can run outside the chart box into the grid labels. The hour labels under the chart collide with the lowest declination label. Bright stars and near stars should both get named, and names should find room more often.

Today `MeasureStars` sorts every placed star with `NamedBefore`, which is built on `NameTier`. The Sun comes first. Next come proper-named stars brighter than `kNakedEyeLimit` from the map's place, by magnitude, then the remaining proper-named stars by distance. After those come the other naked-eye stars by brightness, and then the rest by distance. Because the tiers are strict, a dozen bright proper-named stars fill `kMaxNames` before a near but faint proper-named neighbour gets a turn. Yet on a neighbour map the near ones are the point. For a system, whichever component sorts first takes the name, and the touch test in `NameStars` then skips its companions. That component is not necessarily the brightest.

I want a ranking that serves both aims. I keep three groups: the Sun, the stars with a proper name (which includes Bayer and Flamsteed designations held in ProperNames), and the rest. Within a group I alternate between the brightest not yet ranked and the nearest not yet ranked. That merges the existing `byDistance` order with a stable brightness order over the placed stars. A magnitude that is unknown or NaN sorts last. When one order runs out, the other keeps going, and a group ends when both are empty. Only the first `kRankedStars` are ranked, since the script only re-ranks that many. When a chosen star's dot touches unranked dots of the same group, I take the brightest of them instead, so a system is named by its brightest member. `byDistance` contains unplaced stars, so the scan must skip them. `rankOf` stays 0 and `byRank` stays -1 for anything unranked.

Placement is the other half. `IsFree` rejects any box that overlaps any dot, however faint. Instead I let a name cover dots smaller than the radius of a magnitude 6.5 star, `kDotRadiusAtZero - kDotRadiusPerMagnitude * kNakedEyeLimit`. That applies only when none of the candidate places is fully clear, and I pick the place covering the fewest such dots. A place that covers zero ends the search early. A name may never cover a brighter dot or the dot of a star already named. A star whose dot was covered must not be named afterwards, or its name would sit away from a hidden dot. So the obstacles now track both named and covered stars, and `NameStars` skips covered ones. `kNakedEyeLimit` then only serves to define this threshold, so it moves beside the dot radii.

The space for names becomes a full box instead of just a bottom edge. On the plane map it is the picture inset by 2 down to `projection.height`. On the sky chart it is the chart box itself, which keeps names clear of the grid labels. I also move the hour labels from `bottom + 13` to `bottom + 15` so they sit below the lowest declination label. The faint-dot radius goes out as `data-faint` so the page script can apply the same rule when it names stars again. That script still needs a look to confirm it reads the attribute and ranks the same way.

Edge cases include maps with fewer placed stars than `kRankedStars`, stars with no magnitude, and a system whose members fall in different groups. In that last case they must not be merged, so the touch check is limited to the same group. A label with no allowed place at all still fails as before.

Tests should pin down the following. The Sun is named first. Within the proper-named group, the brightest and the nearest alternate. A system is named by its brightest member and only once. A name may cover a faint dot only when nothing clearer exists, and never a visible or named one. A star whose dot is covered goes unnamed. The rank order should be checked through the labelled dots sorted by rank.